Several dialogs build their labels, buttons and check boxes in the same way. Each one creates the widget with a caption decoded from the legacy 8-bit encoding, gives it an object name and attaches its translation text number. The instrument-selection dialog has its own private button and check-box helpers and writes out one label by hand. Sibling dialogs repeat the same three steps or keep their own copies. I want one shared way to do this, used by all of these dialogs. Object names, captions, translation numbers and behaviour must stay exactly as they are.

Right now TfrmTachyWahl has two helpers in its anonymous namespace, MakeButton and MakeCheckBox. Both have the same body: construct the widget from FromAnsi(caption) with the given parent, set the object name with QString::fromLatin1(name), then call SetTextNumber with the text id. The only difference is the widget type. The Offsets label does the same three steps inline. TfrmEigenschaften has its own MakeLabel with that core plus setBuddy. It also builds PortTest, Ende and Abbrechen inline. TfrmTachyKommandos has yet another MakeLabel and a MakeMemo that repeats the pattern for a QPlainTextEdit. Every copy repeats that core for a different class.

The obvious local fix would be a MakeLabel in TfrmTachyWahl next to the other two helpers. That only adds a third copy to the file. Qt's QLabel, QPushButton, QCheckBox and QPlainTextEdit all take a (const QString&, QWidget*) constructor, so one template, MakeNamed<T>(parent, name, text, caption), covers all of them. I'll put it in its own header, app/NamedWidget.h, so every dialog can include it. The caller keeps the same four arguments in the same order as the old helpers, so each call site only changes the function name and gains a template argument. The type-specific extras stay local and wrap the shared helper: setBuddy in TfrmEigenschaften's MakeLabel, and read-only, no-wrap and fixed height in MakeMemo. TfrmTachyKommandos's MakeLabel adds nothing, so it goes away entirely.

The captions need care. The helper decodes them through FromAnsi, as the old helpers did. That matters for strings like "Codierung f\xFCr GSI Format benutzen" and "Ge&r\xE4t:", which hold non-ASCII bytes. Some buttons in the sibling dialogs were built from QStringLiteral("&Ok") or QStringLiteral("&Testen"). Those are plain ASCII, so routing them through FromAnsi should give the same text. The mnemonic ampersands pass through unchanged either way.

For MakeMemo, the shared helper passes an empty caption. The old version seeded the editor with shippedOld_ and shippedNew_ at construction. If I drop that parameter, I have to check where those memos get their contents. Probably it happens later, for example when the dialog is shown, but I need to confirm that before relying on it. Otherwise the memos would show up empty.

On includes: TfrmTachyWahl still calls SetTextNumber directly for Attribute, Zeichensatz and others. The other two dialogs swap their TranslateForm.h include for the new header and still call SetTextNumber(this, kTextCaption). So NamedWidget.h probably has to pull in TranslateForm.h itself, and FromAnsi must be reachable from it too. In TfrmTachyWahl I'll add the new include and keep TranslateForm.h. Radio buttons, group boxes, line edits and the RadioGroup keep their current construction. I should also check whether any other dialog still carries its own copy of this pattern and move it over.

A test should build each affected dialog and check every converted widget. It should find the widget by object name, confirm its type, compare the visible text with the expected caption including the umlaut cases, and check that the translation text number stored by SetTextNumber is unchanged. That covers EditCode, CodeTab, GSICodierung, btSystemwahl, Offsets, DataMerging and Ende here, plus PortTest, Abbrechen, the labels and the memos in the sibling dialogs. For the memos the test should also check read-only mode, wrap mode and that the shipped command lists still end up displayed.